When a scene is saved into a different folder from the file it was loaded from, texture names written relative to the source file no longer point at the textures. Today only the command-line reduce tool fixes this, with its own private code. Saving through the library should keep relative texture references working for every caller.

At present the reduce tool's RelocateTextures does the work, and only for its frozen output. It works out the input and output folders with std::filesystem, walks every material map and its alpha name, and skips absolute names, URLs and Windows drive or share names. It turns backslashes into '/', then rewrites each name relative to the output folder. C3DIo::Save only sets the target's file name, so any other caller that saves elsewhere breaks its texture links. I am moving this logic into CMaterials as RebasePaths(from, to), which takes directories and makes both absolute. C3DScene forwards to it. Save calls it with the directory of the scene's current file name and the directory of m_fileInfo's local file name, before SetFileName, and only for file targets whose source name is non-empty and not a URL. After that the tool's own call, along with its algorithm and filesystem includes, goes away.

I am not reusing AdjustPaths because it resolves relative names against a single directory, and that cannot express a move from one folder to another. IsWindowsAbsolute is needed because on POSIX fileIsAbsolutePath would not treat "C:\..." or "\\server" as absolute. Equal directories return 0 early. The count goes up for every relative name that is rewritten, even when the text happens to stay the same. Tests should check that "maps\a.png" becomes "../src/maps/a.png"-style output when saving into a sibling folder, that drive, share and URL names stay untouched, that alpha names follow too, and that saving into the same folder changes nothing.